Today, stopping a converting row with its button leaves the row showing "cancelling" until its task answers. For a large picture stuck inside a decoder that ignores stop requests, that can take seconds. Stop-all behaves the same way: the batch does not end while running tasks still sit in the pool. The row should read stopped at once, with nothing counted and no success dialog. Its late task should change nothing, and the batch should end without waiting. The row must also be able to convert again right away.

Right now CancelItem sets the row's state to IMG_STATE_CANCELLING and asks the task manager to CancelConvert. Only the task's cancelled result, handled in OnConvertResult, books the row stopped: it stops the figures, sets the row waiting and sets m_stopped. A decoder that never hears the stop therefore keeps the row cancelling. It also keeps the pool busy, so the pool's own batch-end notice waits for it. Stop-all's running tasks have the same problem.

I will have CancelItem ask the task manager to stop the task immediately (StopConvertNow). When that succeeds I book the row stopped on the spot. The booking code from OnConvertResult moves into a shared MarkStopped so both paths use it. I copy the source path before calling in, because the record may go away with the row. CancelItem now returns whether the row no longer converts. BeginStopAll calls MarkStopped for every path that LeaveRunningConverts hands back.

The pool stays busy while a left task runs, so I cannot rely on its notice. Instead I add PostBatchEndIfDone. It posts WM_TASK_ALL_DONE when HasCurrentWork finds no current convert, analysis, queueing or stopping. ProcessItem calls it after a row stop. OnConvertResult calls it when left tasks exist. OnBatchEnd has to forget unanswered left tasks and use HasCurrentWork. It should clear temp files only when no left task could still use them, and at close it should end the program only when both pools are idle.

The tests should pin down that a row stopped mid-decode reads waiting and stopped, with the figure counted, while its task is still held. They should check that the batch goes idle with no success dialog, and that a restart converts while the old answer is ignored. For stop-all, every row should come back and the batch should end while convert is still busy.